The output-file helpers report trouble as bare strings, where an empty string means success. Every caller has to build its own "cannot write 'NAME': " prefix, choose its own exit status, and remember to commit each output in turn. A refusal because two outputs are one file, or because an output is also an input, is not marked as a usage error. We want these helpers to report a failure that carries its message and its exit status. We also want one place that stages a run's outputs and commits them together, and one check that refuses bad outputs before any input is read.

Today `Output::stage`, `Output::commit`, `unwritable` and `sameFileRefusal` all return `std::string`, with empty meaning fine. Inside `stage` I carry an `int error` through `writeAll`, `fsync` and `close`, and only at the end turn it into `std::strerror(error)`. `commit` does the same for the in-place path. The code lives in `fit`, but it is process plumbing. The figure code that uses it is moving to its own namespace and will reach for `process::Failure`, `process::visible` and `process::systemCalls`. So I move this file into `process` and switch `toolSystem()` to `systemCalls()` throughout. I also include `process/messages.h`, which is probably where `shownName` lives.

The core change is the return type. A `Failure` that is false when empty lets each step read naturally: `Failure failure = writeAll(...)`, then `if (!failure && fsync(...) != 0)`. That means `writeAll` has to return a `Failure` too, and I need to check that its other callers still build. One subtlety is errno. In the rename path of `commit`, I now test the call and then read `errno` into a local before `dropTemporary()`. Otherwise the unlink inside `dropTemporary` could overwrite errno before `strerror` sees it. The old code captured errno first, and I must keep that order. In `stage`, errno is likewise read straight after the failing `fsync` or `close`, and the first failure wins, so a failing `close` does not mask an earlier write error.

I could have kept strings and added an exit-status return beside them, but that spreads two values through every caller. A `Failure` that carries a message and an optional status keeps them together. `sameFileRefusal` now passes `kUsage` for both of its messages, since naming one file twice is a mistake in the command line, not an I/O error. `unwritable` keeps its checks exactly: "-" passes, a folder is refused, any other existing non-regular file passes, and otherwise the resolved folder must exist, be a folder and be writable.

I am adding two things. `OutputFiles` holds a run's `Output`s in staging order. Its `stage` and `commit` prefix any failure with "cannot write " plus the shown name using `after`, so callers stop formatting that themselves, and nothing takes its place until the whole run commits. `refuseOutputs` runs `sameFileRefusal` first and then `unwritable` on each output, and phrases the result as "cannot write NAME: WHY; choose another name". It builds a fresh `Failure` there, so I should confirm what exit status that gets by default. `OutputFiles::toStandardOutput` answers for a name, so a caller can tell whether its text went to standard output.

There are edge cases. Staging the same name twice adds two entries, and `toStandardOutput` returns true if any matching entry writes to standard output. Commit stops at the first failure, so outputs staged later are not committed, while the earlier renames have already happened. That is the same as before, and the header comment should not promise more. Outputs live in `unique_ptr` because `Output` cannot be copied and its destructor unlinks the temporary.

Tests should check the following. `sameFileRefusal` carries `kUsage` and keeps the exact message text. `refuseOutputs` reports a folder target as "cannot write ... it is a folder; choose another name". A failing write, fsync or close (through the fake `systemCalls`) leaves no temporary behind and reports the first error with the "cannot write" prefix. A failed rename reports the rename's errno, not the unlink's.